After an entry is moved to the trash from the entry menu, the grid still lists it exactly like every other row. The snapshot keeps its rows, so nothing tells the user which entries are already gone from disk. Entries sent to the trash should be visibly marked in the grid, by strike-through and a tooltip note, and the marking should survive navigating into a subfolder and back. Entries not trashed should stay unmarked.

Today the test fixture replaces entryActions->onTrashed with a lambda that only records the names. That was fine while nothing else listened. Now the window itself will hook onTrashed to record the trashed entry per snapshot and push the ids into the grid model, which strikes those rows through and appends "(in the trash)" to the filename tooltip. If the fixture kept overwriting the handler, the window's hook would be lost and the marking would never show in tests. So the fixture has to capture the existing handler and call it after recording, chaining rather than replacing.

The test should pin down that after trashing, including a plain file, names with a tab or newline, and the "sub" folder, the FILENAME cell carries a strike-out font. It should check this after ShowFolder into "sub" and GoBack, since the model is refilled on navigation and the marks must be reapplied from remembered state, not lost. It should also check that the untrashed kBytes entry is not struck. For every row, strike-out and the tooltip note should agree, so the helper asserts that too. Checking the font needs QFont included. An absent FontRole is treated as not struck.